The DST reader's source does not match the project's formatter. Two places are laid out by hand instead. One is the three per-byte displacement tables. The other is the wrap-around update of `x` and `y` in `ReadDST`, where long continuation lines sit deep under the opening cast. Running the formatter rewrites them, so any format check flags the file and unrelated edits pick up noise. Sibling sources have the same drift. I want the file to read exactly as the formatter produces it, with decoding behaviour left unchanged, so future edits and reviews only show real changes.

Today `kByte0`, `kByte1` and `kByte2` are each written with the first brace on the declaration line and the second row aligned under it. The `x` and `y` updates in `ReadDST` nest `static_cast<std::uint32_t>(...)` inside `static_cast<std::int32_t>(...)`, with each summed operand chain aligned beneath the inner cast's parenthesis. Those lines run long and are not how the formatter lays them out. The code is correct. Only its layout differs from what the formatter emits, so a format run rewrites these lines every time.

I am applying the formatter's layout rather than adjusting the wrapping by hand. Each table breaks after `= {` and puts its eight moves on one indented line. Each position update breaks after the outer cast's opening parenthesis. The unsigned add or subtract then goes on its own continuation line, and the three-term sum of `dx` or `dy` stays on a single line. I could also restructure the expressions, for example by pulling the summed move into a local. I am not doing that, because this is meant to be a pure reflow. The unsigned arithmetic and the wrap-around it gives, the comment about keeping the low 16 bits, and the truncation to `std::int16_t` for `ex` and `ey` all stay exactly as they are. Every token and every sign (`+` for x, `-` for y) is unchanged. Only the whitespace moves.

The same pass covers other sources that drift. There is the `read32` lambda and the colour and stitch-count reads in the PCS reader, `usableLength`, and an out-of-order `<climits>` include. I need to check that none of those edits touches anything but whitespace and include order. No new test is needed for behaviour. The existing DST and PCS decoding tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.